A write journal left behind when a writer dies mid-commit is applied to whatever table files sit at that path when the table is next opened or written. If the .dbf or .cdx has been replaced since then, for example restored from a copy or rebuilt, the old journal's segments are written over files it never described, and the table is corrupted.

A reader that opens the table read-only also cannot finish a pending rollback. A writer may go on using index state that a rollback has just changed.

Stale journals should be discarded and logged, not applied. Readers should repair a genuine journal, and writers should see the index as it stands after any rollback.

Today `RollBackLocked` loads the journal, opens the sibling .cdx if there is one, and writes each segment back into `impl.file` or the cdx, depending on `g.file`. Nothing in the journal ties it to the particular files it was taken from. `Commit` records only `dbfSize` and the old bytes. A journal is therefore trusted purely by its path. Once someone swaps in a different .dbf or .cdx under the same names, replaying its segments truncates and overwrites unrelated data.

I want to record the identity of both files when the journal is written. That means storing `impl.file.Inode()` and, when an index is open, `impl.index->File().Inode()`, in the journal. Before replaying, I compare them with the files that are open now. On a mismatch I unlink the journal and log that it came from another version of the files. Size or timestamp checks would be weaker, because a restored copy can easily match both. The inode changes whenever the file is replaced rather than rewritten in place.

The cdx check only applies when a cdx is actually open and the journal carries a nonzero `cdxInode`. That covers tables journaled without an index. The dbf check has no such allowance, so I should confirm that the journal serializer writes and reads both new fields. I should also look at how a journal missing them would be treated. The `Inode()` accessor on the file wrapper needs to exist as well.

For read-only opens, `RecoverJournal` currently goes straight into taking locks and rolling back, which needs write access. I will reopen the file writable, clear `opt.ReadOnly`, and call myself again. Afterwards, whether the call returns normally or throws, I restore the read-only flag and handle. Recursing keeps a single recovery path.

In `Update` and `Append`, a rollback just after the writer lock can rewrite cdx pages behind the in-memory index. So I call `EnsureCurrent` on the index before reading the header and building the change.

Tests should cover three cases. First, replacing the .dbf with a copy while a journal is present: the next open discards the journal, logs the message, and leaves the new data untouched. Second, the same with only the .cdx replaced. Third, a read-only open of a table with a genuine journal: it restores the old contents, ends read-only again, and a following `Update` sees a consistent index.